The conversion options that pack and info share (window, channels, spacing, size, series, raw and the rest) are described by hand in two help texts and declared again in a separate option list. The three copies already disagree in small ways and can only drift further. I want each option described once, so that both commands accept it and document it identically. Info's help should then just say it takes pack's conversion options, not repeat them.

Right now infoCommand passes packSettingOptions() as its option list, and readPackSettings later reads those options out of the QCommandLineParser. infoHelp repeats an abbreviated list of the same options, and pack's help has its own fuller list. Nothing ties the three together. Already the --raw declaration gives its value as W,H,D,TYPE,ENDIAN, while both help texts add [,CHANNELS]. Any new setting, such as the flip that PackSettings is about to gain, would have to be added in three places.

I'm moving the shared options into packoptions as a set of readers. Each reader pairs an option's declaration with the code that stores its value into PackSettings, and declarations() turns the set into what the command registers. In this file that means including packoptions.h, replacing packSettingOptions() with declarations(packSettingReaders()), and cutting infoHelp's options block down to one sentence saying info takes pack's options that shape the conversion. I'm rewrapping the paragraph above it while I'm there. checkFiles, or whatever reads the settings for info, still needs a look so it goes through the same readers and not the removed readPackSettings.

The risky part is checks that span options. The old code refused --size with --max-size inside one function. Pack's --reference and --reference-slice check now depends on which reader runs first. Tests should pin down that info and pack accept the same option names, that --size with --max-size is still refused, that a bad --window or --spacing gives the same messages as before, and that info's help no longer lists the options itself.